When the controller stops answering, a single position read becomes very slow. readPosition issues a series of register requests (counters, times, work mode, then one per axis block), and today each of them waits out the full time-out, so a silent controller costs one time-out per request instead of one. Reading the position of a dead controller should give up after the first unanswered request. Fields that were not read should keep their cached values, as they already do after any failed read.

Right now readPosition calls readRegisters independently for CounterBlock, TimeBlock, WorkModeBlock and each per-axis block through readAxisBlock. Every block is guarded by isValidUnit, so a failure only means that block's cached fields in m_position stay as they were. That part is fine. The trouble is that nothing stops the sequence: when the controller has gone quiet, each following request also sits through the whole time-out. There are three fixed requests plus one per axis block, so a dead link costs that many time-outs per poll.

I want a small local wrapper around readRegisters that checks lastRequestTimedOut() after each call and sets a flag. Once the flag is set, later calls return an empty QModbusDataUnit without touching the bus. An empty unit fails isValidUnit, so the existing keep-cache path handles those blocks and I don't need new branches for them. I only stop on a time-out and not on every failure, because an exception reply or a bad unit still means the controller is answering, and the remaining blocks may well succeed. The existing cache-on-failure test depends on exactly that. The flag lives inside the call, so the next readPosition tries again from the start.

The test should clear the injected faults, make the server silent, call readPosition, and check three things: it still returns 0, the server's ignored-request count is exactly 1, and an axis value read earlier is unchanged. I still need to confirm that lastRequestTimedOut reflects only the most recent request, and that it is reset on success.